When a test opens the game scene with the game's own pictures after an earlier test in the same run opened it with plain generated pictures, it probably still gets the plain ones. Tests that need the real panel and gauges, such as the upcoming check that a scaled frame keeps an unchanged display, need the game's own pictures back.

Right now GameScene::open calls writePlainPictures only when a plain title size is given and otherwise leaves the environment alone. writePlainPictures probably redirects ORBITRAX_RESOURCE_DIR to its generated pictures, so once any test has asked for plain pictures, every later open in the same process loads them too. I want the display test to open at 800 by 600 with an empty QSize and see the actual HUD panel with the gauge showing through it. I capture the variable in a function-local static. It is initialised on the first call to open, before anything in that call touches the environment, so it holds whatever the process started with. When the caller passes an empty size, I restore that value.

The edge case is a variable that was never set. Putting back an empty string is not the same as unsetting it, so a null capture means I call qunsetenv, and a real value means qputenv. The plain path is unchanged. The capture is only correct if no earlier code has already changed the variable before the first open, and that still needs a look. The real test of this is the new display test itself. Its gauge, score and bomb changes must show up as different corner pictures, which only happens with the game's own art.